The archive code needs a scratch folder that is private to the current user, made under the user's temporary location. It must be openable, listable and changeable only by the owner. Making it must fail when something already has the name, so another process cannot get there first. The behaviour should match on POSIX and Windows, and the folder should go away with what it holds once it is let go.

The platform layer can open folders and create missing path levels through makeFolders. makeFolders tolerates ERROR_ALREADY_EXISTS and does not restrict access, so it cannot be used here. I am adding two platform functions. The first, temporaryFolder, on Windows asks GetTempPathW and trims trailing separators, because callers join names onto it. I keep at least three characters so a drive root like "C:\" survives. When the call fails or the length exceeds MAX_PATH, it falls back to ".". The second, makePrivateFolder, on POSIX uses mkdirat with S_IRWXU relative to the open handle. Windows has no mode bits, so I build a protected DACL from SDDL, "D:P(A;OICI;FA;;;OW)(A;OICI;FA;;;SY)". It grants full access to the owner and SYSTEM, lets children inherit it, and blocks inheritance from the parent. I pass it to CreateDirectoryW on the joined path.

CreateDirectoryW already fails with ERROR_ALREADY_EXISTS, which is presumably what isExistsError checks for, so a collision gets refused the same way as EEXIST on POSIX. That still needs a check. The descriptor has to be freed with LocalFree on every path after it is converted, so I take GetLastError before freeing it. The Windows version ignores the handle and uses the path, which is why the signature carries both. The test should pin down that the folder and its children are mode 0700, that a moved-from owner does not remove the folder, and that everything is gone afterward.